The customer count window lays out its statistics table and then fills it in separate reads. If another clerk saves in between, the rows and the figures can come from different moments and disagree. Layout and fill should read the same database state.

Today RunFill calls LayoutStatTable and then runs the fill callback. The fills now open their own read snapshot, but the layout reads outside it, so what another connection commits between the two steps ends up in one and not the other. I will open one TReadSnapshot before the layout and keep it over the fill. Its constructor does nothing when the engine is already in a transaction, so the fill's own snapshot simply joins the outer one. The command-line tool that lays out and fills gets the same treatment.

I hold the snapshot in a std::optional rather than a plain local so I can reset it right after the fill, before SetFilling(false) and ShowStatTable. While a read snapshot is open, RunWriteTransaction refuses to save, and the fill pumps processEvents. So the snapshot must end as soon as reading ends, not when the function returns. If the layout fails, the early return still ends the snapshot. A test should check that a save made by another connection between layout and fill does not mix into the table, and that saving after the fill works.